Backing up and restoring are awkward today. The backup dialog proposes no folder or name, and the done message does not say where the file went. Restore begins in an arbitrary folder and replaces every saved worksheet without asking first. Backups should be proposed beside the teacher's worksheets under a dated name, and the message should give the full path. Restore should start where the last backup went, that folder should be remembered across sessions, and restore should ask before replacing everything.

Today btnBackupClick calls saveFileName with only the suffix and the filter, then shows a bare "备份完成!". btnRestoreClick opens a file dialog with no starting folder and restores at once. The window does keep m_documentsFolder, but nothing records where a backup was written, so restore has nothing to start from. I'll add a m_backupFolder member with a getter and a setter, plus a backupFolderChanged signal. That follows the pattern documentsFolder already uses, so the start-up code can load the folder from the settings and store it again when the signal fires.

After a backup, the folder becomes the absolute path of the folder holding the chosen file, and the signal is emitted. When m_backupFolder is still empty, restore falls back to the worksheet folder. A cancelled dialog or a declined question has to return without doing anything. Tests should pin down several things: the done text including the native path, the exact confirmation wording, the dated proposed name, the restore dialog's starting folder before and after a backup, and the folders that reach backupFolderChanged.